The version-check logic lives inside MainDialog, which makes the dialog class carry networking and timeout concerns it shouldn't own. It should move into its own component so it can be reused and tested on its own. The asked-check timeout must stay adjustable from tests.

Right now the user-triggered update check is part of MainDialog. Its timeout is a static setting that tests change through MainDialog::setAskedVersionCheckTimeout. The server-down test sets it to 50, holds the fake network, and triggers actionCheckNewVersion_. It then checks that the action is enabled again with its label back to "检查更新". At the end it puts the timeout back to 8000. Because the timeout is tied to the dialog class, any test or caller that only wants the release-check behaviour has to go through MainDialog.

I'm moving the check into a separate ReleaseCheck class with a static setAskedTimeout. The name drops the redundant "VersionCheck" wording because the class itself says what it is. The test then includes ReleaseCheck.h and uses the new setter, with the same 50 and 8000 values. MainDialog still has to drive the action through ReleaseCheck so that the action's enabled state and text still return to normal after a timeout. Other call sites of the old setter probably exist and still need a look. The test should keep pinning that the action recovers after the short timeout and that the default is restored.